The round-trip test for the operation records only checks the number list of the addition and the line list of the multiplication after reading back. Width fields, operand count, result index, subtraction numbers and all of the division's adjustment fields can drift on write or read without the test noticing. The test should confirm that every kind restores all of its fields, so that a serializer regression gets caught.

Right now EveryKindReadsBackWhatItWrote writes each record, reads it back into a2, s2, m2 and d2, and checks the octets match. Then it compares only a2.Nombres against a.Nombres and m2.Lignes against m.Lignes. A matching byte stream does not prove the reader fills the struct fields correctly. A field that the writer emits but the reader skips or misplaces would still pass. The common OperGen fields LargeurEntiere and LargeurDecimale go unchecked. So do NbOperandes, IndiceResultat, the subtraction's Nombres, and the division's ZerosAjoutes, ZerosTete, DecalageVirgule, ZerosSupprimes and Lignes.

I could write one EXPECT_EQ per field. Grouping them with std::tie keeps each record kind to at most two assertions and still gives a clear failure, since tuples of references compare member by member. That means adding the <tuple> include. A small lambda builds the tie of the two width fields from an OperGen reference, so the base part is checked the same way for the addition and the subtraction. The division comparison has to list every one of its fields, including Lignes, so the test catches a dropped field in any kind.